Streaming a large SELECT from a SQLite database over ODBC is slow, because every row goes through the SQLite ODBC driver. For plain streamed reads with no parameters, rows should come straight from the database file. That path must only be taken when it gives the same answer as the driver. If the connection has uncommitted writes of its own, or the driver is set to convert numbers to dates, the file does not hold what the driver would return. Large exports from SQLite should get faster without any change in results.

Today `OdbcQuery::Open` always builds a `ResultReader` over the statement and pulls blocks of `kFetchRows` rows through the driver. `FillBlock` loops on `reader_->FetchBlock`. For SQLite this is the bottleneck, and the bytes already sit in a file we can read ourselves. So when the session's quirks say the file can be streamed, I want `Open` to try a `SqliteFileReader` built from the connection string's Database attribute, the SQL and the described columns. If that reader accepts the query, I drop the ODBC statement and fill the first block from the file. If it returns nothing, I fall back to the normal reader. That keeps the decision of which queries the file reader can handle inside the file reader.

The hard part is correctness around transactions. A reader on the file does not see this connection's uncommitted work, so I only take the path when `session_->autoCommit` is true. I also start tracking writes: `RunStatement` marks `wroteInTransaction` when autocommit is off and the SQL text does not start with "select". The check skips leading whitespace and opening parentheses and compares case-insensitively. The appender's `ExecuteRows` sets the same flag. Nothing here reads the flag yet, so its consumers need a look. Guessing with a keyword test is cheap and errs toward "wrote": a CTE or a pragma counts as a write. That is the safe direction.

The quirk itself belongs in `QuirksFor`. It is on for SQLite only when JDConv is absent or "0", because Julian-day conversion changes how the driver reads numbers as dates, and the file reader would then disagree with it. Only unparameterised streams qualify. Buffered fetches and bound parameters keep the driver path, so there is no need to copy parameter substitution into the file reader.

`FillBlock` needs its own branch. It fetches from `fileReader_` until it has rows or runs out. Once empty it resets the reader, and `Close` has to reset it too. Tests should cover these cases. A streamed SELECT under autocommit matches the driver's rows, including dates and text. With JDConv=1 the driver path is used. Inside a transaction, rows written but not committed still appear. Leading parentheses, mixed-case "Select" and very short SQL strings should all be classified correctly.